Error reports about files that cannot be removed pass a message text held in a variable to a printf-style call as its format string. The messages should still name the offending path, but no format string should come from a variable, so that a stray directive cannot misbehave.

Right now, report_removal and remove_if_present pass the caller's fmt or kind_fmt straight to fwk_errorf, with path.c_str() as the only argument. The format string is whatever the caller passed in, so the compiler cannot check it against its arguments. If a message ever held a second directive, or none, the call would read a missing vararg or be wrong in a way nothing catches. These messages only need one substitution: the path goes where "%s" stands. So I will build the text with with_path and pass the finished string to the plain fwk_error.

with_path replaces only the first "%s". A message with no "%s" comes through unchanged, and any other '%' stays as literal text. The same pair of helpers in the other file needs the same edit. Callers' message strings should probably be checked to confirm that each uses exactly one "%s". A test should check that a path containing '%' appears verbatim in the message.